The pair-status lookup decides what a server reply means only inside the call that also does the network request, so that rule cannot be checked without a live server. The interpretation should be checkable on its own, and a status the transport could not read should be handled explicitly.

Today queryPairStatus sends the GET and then judges the reply in the same try block. An empty body or a non-object JSON body means failure. A missing "registered" member succeeds only when response.status is below 400. A non-boolean "registered" fails. It compares response.status even when response.statusRead says the status was never read, so the outcome depends on whatever value the field holds. To test these branches I would need a real request. I could mock the transport instead, but that is heavier than needed.

So I am moving the judging into a free function that takes the status, the statusRead flag, the body and the out-parameter. It sets registered to false on entry, treats an unread status as 0, and never throws. queryPairStatus keeps its own catch, and both paths leave registered false. The header also needs a declaration with a comment stating the rule. Tests should cover an empty body, non-object JSON, a missing member at status 399 and at 400, a missing member with statusRead false, a non-boolean value, and true and false answers.